The test failure messages clutter every assertion with conversions to standard strings before Qt text can go into a gtest message. This is noisy, easy to forget, and makes the tests harder to read. Qt strings and byte arrays should go straight into assertion messages. The failure output must stay just as readable: the same log lines, error text and agent output as today.

Today each assertion that adds Qt text as context calls toStdString() on it: all the joined log lines when the "resuelto" count is off, form.txtError.text() when it lacks "not-a-folder", and the "once per distinct error" list from captured.of("vornnet.log"). The conversion exists only because gtest's message stream does not take Qt types on its own. The same pattern repeats across the process tests with agent->err, station.recorded(), text.out and json.out. So the fix belongs in one shared place: an output operator that the test support headers make visible to every test. Adding a helper per file, or keeping the conversions, leaves the noise in place. In this file, I drop the conversions and stream the QString values directly.

Some operands are not QString. agent->err and agent->err.right(2000) are probably QByteArray, since other tests wrap them in QString::fromUtf8. The operator therefore has to cover QByteArray as well, and both must print UTF-8 so that text like "49 líneas sin escribir" reads correctly. It also needs to be found by lookup from inside the TEST_F bodies; I still need to check which header these tests include for that. The assertions themselves keep the same conditions and counts; only the messages change. A good check is to force one of these assertions to fail and confirm that the text prints as text and not as something else.